Our text controls show their own popup menu on a right click, inside a shared helper, so the windows that own them never learn about mouse presses and cannot choose what to do. Owners should be told of every press, with its button and screen position. The middle-button X11 paste must stay blocked.

Right now `CheckWindow` and `TextBox` call `TakeMousePress` with their `popupMenu_`. That helper does two jobs. On a right press with a non-null menu, it pops the menu at `globalPosition()` and swallows the event. On a middle press, it swallows the event so the X11 selection paste cannot get past the ten-character cut. The release handlers repeat the middle-button test inline, and the two controls write it in opposite ways. Tying the menu to the helper means the controls have to own a menu pointer. I want each control to emit a signal with the button and global point before any filtering. The helper then shrinks to a pure predicate, `IsSelectionPaste`, and the release handlers use it too.

One side effect is that a right press now reaches the base `mousePressEvent`. It still needs a look whether the default context menu then appears, and whether `contextMenuPolicy` has to be set. The `popupMenu_` members and their setters probably go away. The owners must connect to the new signal instead. `TextBox`'s `FocusEntered` goes as well, so anything connected to it needs updating. Tests should check three things. The predicate is true only for the middle button. The signal fires for every button, middle included. Middle presses and releases never reach the base class.